The test suite repeats itself. Several behaviours are checked more than once across files: card presence on a reader's CTS line, an unplugged programmer disappearing from the host and coming back, a port that fails to open in the settings window, and the end-to-end identification over pseudo-terminals. Each duplicate costs build and run time and has to be updated whenever shared behaviour changes. I want each behaviour pinned in exactly one place, with no loss of what the suite actually verifies.

This file drives a simulated programmer through the test bench. Two of its tests work at the port level rather than on the device's own protocol. `CardPresenceShowsOnCtsOfItsReader` opens both ports and checks that `setCardPresent` raises CTS only on the matching reader. `UnpluggedDeviceVanishesFromTheHost` checks several things after `setPlugged(false)`: reads come back empty, `sendByte` fails, `modemStatus` has no value, and a fresh open reports `PortStatus::Gone`. It then replugs and identifies again. These are properties of the port layer and the host, not of command framing or answer timing, which is what the rest of this file covers.

I plan to drop both tests here. The same sweep trims other files. Two settings-window tests about a failed open become one. The pty suite loses its overlapping end-to-end case, and the remaining cases use a shared helper. The discovery suite drops its low-speed scan test and the `allAt` helper that only that test used. Keeping both copies and parametrising them is an option, but it leaves two places to maintain for one behaviour.

The risk is losing coverage quietly. Before I delete anything, I still need to confirm that some other test asserts each of these: CTS follows card presence per reader, the `Gone` open error appears while unplugged, and identification works after replugging. Any of these that is not covered elsewhere should move rather than vanish. After the change, the remaining tests in this file should pass unchanged.